Several browser-driven test files each define their own copy of the routine that navigates the headless page to a URL and retries until the document is complete and a readiness expression holds. Some also carry their own copy of the routine that fills in a quantity on a list page and clicks the buy button. The copies differ only in retry count and wait time. They should live once in the shared test support so each test uses the same behaviour. The demo-road test must keep its shorter retry budget.

Right now the demo-road test has a local Open that sends Page.navigate and waits for "document.readyState=='complete'&&(ready)". It tries 20 times and waits 1500 ms each time. The cart, phone-layout and order-road tests each have an Open with the same logic, but with 50 attempts of 1000 ms. The cart and order-road tests also share an identical Buy that finds the form by its pid, sets qty and clicks the image input. When one copy gets fixed, the others drift.

I'll put OpenPage and BuyOnListPage in the kelvo::test support source and declare them in its header. OpenPage takes the attempt count and the per-attempt wait as parameters, defaulting to 50 and 1000, which is what most callers already use. The other option is to fix one budget and change the demo-road test's timing. I'd rather keep each test's current behaviour exactly, so the demo-road call sites pass 20 and 1500 explicitly. The header comment needs to say the function navigates again after each msEach without success, at most `attempts` times. Callers should know a slow page gets reloaded, not just waited on.

This file only needs OpenPage. It builds its own add-to-cart script inline for SO-ETH with quantity 2, so that stays as it is, and so does BodyText. The navigation code moves over unchanged, so no new test is needed. The existing browser tests, run with the same readiness expressions and budgets, are the check. I should also confirm the support header is already included in each test file. The others in that set already use the kelvo::test namespace, but this file needs a look.